The row check reads each amount in fields 14 to 26 several times over. The amount checks parse it with atof and test its form against the decimal pattern. The IGV-rate check then reads the same texts again with leerCantidad. The duplicate-row key is also built as a fresh string for every row. On large flat files this repeated work adds up. I want each amount read once per row and shared by every check that needs it, and the key built without a per-row allocation. Every finding code and every key must stay exactly as it is today.

Today `validaMontosFila` gets only the row's texts. For each amount, `validaMonto` and `validaTotal` go through `formatoMonto`, which first runs `isNumericDecimal` on the text. It then counts the integer and decimal lengths with `contarDigitos`, using the value `cAtof` gives. The rule logic converts the value again wherever it needs it. Later, `validaFuncional_cod112` takes five of the same fields as texts and calls `leerCantidad` on each before handing them to `incIgv`. So a single field can be scanned by the pattern, converted by atof and parsed into a `Cantidad`, all for one row. `generarCodCar` returns a `std::string`, so every row allocates for its key.

My plan is to let the caller own the readings. The row-check code can hold a small per-row cache of the thirteen amounts, read lazily with `leerCantidad`. It keeps the decimal pieces that reading yields so the written form, a `PartesNumero`, can be derived without a second scan. The header then needs to accept precomputed data. That means a new `validaMontosFila` overload taking parallel arrays `valores` and `formas`, and private helpers that take the `double` and the `PartesNumero` instead of re-deriving them. It also means a `validaFuncional_cod112` overload taking `Cantidad` references. That needs the `CantidadDecimal.h` include, while a forward declaration of `PartesNumero` is enough since it only appears by reference or pointer. The existing string overloads stay. They compute the readings themselves and delegate, so other callers and tests keep working unchanged.

I could instead keep the string signatures and memoise inside the class. But the class is const and shared across rows, and a cache keyed by text would cost more than it saves. Passing the values in keeps the functions pure and makes the sharing explicit at the one place that knows the row.

For the key, I'll add a `generarCodCar` overload that writes into a caller-supplied `char[kLargoCodCar]` buffer of 27 characters. It returns a view into that buffer, so the caller must keep the buffer alive while the view is used. Its padding and cutting must match the string version character for character, since duplicates are detected by comparing keys.

The subtle edge case is the integer-length count. The old code counted everything before the "." and subtracted one only when atof gave a negative value. As a result a text like "-0.00", which reads as zero, kept its minus sign counted as an integer digit. With a scan that counts digits separately from the sign, I need the reverse rule: add one when the sign is present and the value is not negative. I also have to keep the `nuevo` variant rejecting values with no decimals, and the 12-integer, 2-decimal limits. For texts that are not plain decimals, the form must still come from scanning the field's own text, so `partes.decimal` is false exactly where `isNumericDecimal` failed before. Whether `leerCantidad` and `cAtof` agree on every value for non-plain texts still needs a look, because the new overload takes `valores[k]` as the reading's value.

Tests should check several things. The string overloads and the precomputed overloads of `validaMontosFila`, `validarFormatoMonto`, `validarFormatoMontoNuevo` and `validaFuncional_cod112` should give identical codes and strings on the same inputs, including "-0.00", "-0", values with exactly 12 and 13 integer digits, with 2 and 3 decimals, with no ".", empty fields and non-numeric text. Both `generarCodCar` overloads should produce the same key for short, exact-width and over-long parts.